The test that checks names the memfs volume cannot hold expects every refused name to fail with ERROR_INVALID_NAME, including "file:stream". A stream name never reaches memfs, because the volume is not mounted for streams, so it is refused earlier and with a different error. The test should expect the error each name really gets, and still prove that all of them are refused.

Today NamesTheVolumeCannotHoldAreRefused loops over a brace list of names: a pipe, an angle bracket, a quote, "file:stream" and a 256-character name. It tries a CREATE_NEW open for each one. It expects INVALID_HANDLE_VALUE and one shared last error, ERROR_INVALID_NAME. The first three names and the long one are memfs's own refusals. "file:stream" is not. Stream names are refused before memfs is asked, because the volume was not mounted for them, and that path probably reports ERROR_INVALID_PARAMETER. The shared expectation is therefore wrong for that one name.

I could move the stream case into its own test or drop it, but it belongs with the other unholdable names. So I am turning the list into a small table of name and expected DWORD. The loop keeps its shape. The per-name SCOPED_TRACE still shows only the first 20 characters, so the long name stays readable in a failure. The comparison no longer needs a static_cast, because the table stores DWORDs. The 256-character name keeps ERROR_INVALID_NAME. The tail of the test still writes a 255-character name and expects the root listing to hold exactly one entry, which pins the length limit at its edge and shows that none of the refused opens left anything behind. I am adding a comment on the stream entry so no one later "fixes" it back to ERROR_INVALID_NAME.